Loading a library from a FIFO or device blocks. A plain open on a FIFO waits for a writer, so the loader and the CLI dump can hang. Saving over a FIFO or device also writes into it silently. Loading should refuse anything that is not a regular file, with a clear reason. Saving should refuse special targets by default, and the CLI commands where the user names the output should still write into them the way a shell redirection does.

Today OidLibrary::loadFile opens the name with a bare QFile::open in read-only mode. A FIFO with no writer blocks that open, and a device is read as if it were a library. The dump command in the CLI probes the file the same way before loading, so it hangs too. I'll route both through a shared openRegularFile helper. It returns an empty string on success or a reason otherwise, and it refuses non-regular files without waiting on them. The error text stays "Cannot open file \"name\": reason", now built by concatenation. Dump keeps exit 2 for an unreadable file and closes its probe before loadFile reopens it.

For saving, saveFile gets a SpecialTarget argument, and saveToFile passes it on with Refuse as the default. The import and probe commands, where the user chose the output, pass WriteInto. Tests should check that loadFile refuses a FIFO promptly and never blocks, that a default save onto a FIFO is refused, and that import writes into one.